The two UTF-16 export tests in the RegIniFile fault suite, unicodeExport and unicodeExportSingleBytes, each carry their own copy of the same loop. It builds a regedit-style little-endian file with a byte-order mark from a QString. The copies can drift apart, and each new test of the unicode import path would add another. I want the encoding of "a file as regedit's export writes it" stated once, next to the suite's other file helpers. The tests should read as their intent, and behave exactly as they do now.

Both tests write the bytes 0xFF 0xFE and then walk the QString. For each QChar they append the low byte of its unicode value, then the high byte. They hand the result to putFile at m_path. Neither test varies this, so the duplication is pure copy. I lift it into a free helper, utf16Export, that takes the text and returns the QByteArray. It sits beside putFile and entryOf, which already serve the tests this way. Each test then holds a const bytes from the helper and keeps its QVERIFY on putFile.

I could have had the helper write the file as well, but I keep it apart. putFile already does the writing and returns the result the tests verify. A helper that only encodes leaves room for a later test that wants to corrupt or truncate the bytes before writing. That is likely in a faults suite. I also keep the manual byte split and do not switch to a codec. These tests exist to feed exact code units, including private-use ones like U+F8F0 through U+F8F3, and U+00A0, and a hand-rolled encoding leaves no doubt about what lands on disk.

Nothing about the encoding changes, so the assertions in both tests stay as they are, and they pin down the refactor. The bytes still start with the mark. Non-BMP text would need surrogates, but QChar iteration already yields UTF-16 code units, so those would pass through in the right order. In RegIniFile itself, the unlock-and-close steps repeated in EraseSection and close are being folded into a letGo member at the same time, in the same spirit.